A page script that never returns, such as an endless loop in an inline script or in a timer callback, hangs the whole app today. The embedded Duktape engine puts no bound on how long a script may run, so the run loop, every other page's timers and the app's own events all stall, and even a termination signal is not answered. One entry into a page's script should be stopped once it has run too long. The stop should be logged with the page's URL, and everything else should go on. The limit should be configurable through the `web.scriptBudgetMs` setting, with 0 meaning no limit.

Today `DuktapeEngine` takes only a heap limit: the constructor and `factory(size_t heapLimit)` pass a bare `size_t` into each `Page`. The header comment says it plainly. Each entry into Duktape is a protected call, so script errors are logged and contained, but nothing bounds running time because the packaged Duktape has no execution-timeout check. A `for (;;) {}` in a document script, a `setTimeout` callback or an `eval` never gives control back. The run loop is stuck, so later scripts, timers, other pages and the app's signal handling all wait forever.

I want a per-entry budget rather than a per-page one. Every path into script already goes through `Page::enter`, so a scoped budget object created there covers document scripts, timers, events and evaluations alike, and each later entry gets a fresh allowance. That keeps the page usable after a runaway script, which a per-page kill would not. When the budget runs out, the interpreter should raise an error that ends up in the normal protected-call error path. `logError` can then ask whether the budget expired and log a distinct line: "script stopped in <url>: it ran past its budget of N ms". It should use `nameOf(*url)` like the other error lines, and the test checks that the query string's token does not appear in the log. Catching the error must not let a script keep looping. The budget has to stay spent and keep throwing until the entry unwinds, and a test with a `try/catch` inside an endless loop pins that down.

To configure this, I'm replacing the `size_t` parameter with an `Options` struct holding `heapLimit` and `scriptBudget`. I'm adding `optionsFromSettings()`, which reads `kScriptBudgetSetting` with a default of 5000 ms. A value of zero or less means no limit, and a value above a day is clamped to a day. `factory()` with no arguments reads the settings each time it creates an engine, so an environment override such as `ZOLVAN_WEB_SCRIPTBUDGETMS` takes effect. The settings header's list of keys needs the new entry, and existing callers of `factory(size)` move to `Options`. The heap test in this file becomes one of them.

In the page tests, I'll set a 100 ms budget on a page whose first script loops forever. The second script should still run, its endless `setTimeout` should be stopped, and its `setInterval` should keep ticking. The captured stderr should contain the budget message and not the secret. A separate test should check that `optionsFromSettings` gives 5000 by default, follows overrides of 250 and 0, and then clears them. End-to-end tests should confirm that the app keeps answering, can load a later page, and ends cleanly on SIGTERM while an interval spins.